When the main window is created without an error display, it quietly falls back to a plain modal message box. In the tests this means any error raised while loading or saving settings in those cases would open a dialog instead of being recorded, so a test could block or miss the error. The window should refuse to be built without an error display, and every test should record errors in a way it can check. The small UTF‑8‑to‑QString helper is also copied into several files with slight differences; there should be only one.

Today the TVarnek constructor takes TVarnekOptions with a default of empty options. If errorDisplay is empty, it installs PlainErrorBox, which adds a full stop to the message when it lacks one and calls QMessageBox::critical with the window caption. In the test fixture, init() passes a lambda that appends error.what() to errors_. But settingsAreLoadedAtCreateAndSavedAtDestroy, aPageBuiltLateShowsItsLoadedTexts and LoadRealScores each rebuild the window with TVarnekOptions{{}, path}. Those windows fall back to the message box, so an error there goes unrecorded and a modal dialog could hang the run.

The cause is the silent default, not the tests. A window that picks its own way to report errors hides a missing setup choice. So I am making the constructor throw std::invalid_argument when errorDisplay is empty. The default argument goes too, since empty options can no longer build a window. The header comment on errorDisplay should say it is required and that the constructor throws without one. PlainErrorBox and the QMessageBox include then have no users in the window source and can be removed.

I could have kept the fallback and just passed the lambda in the three tests. But that leaves the trap open for the next test or caller that forgets. To stop the tests repeating the lambda, I am adding a private Options(settingsPath) helper to the fixture. It returns TVarnekOptions holding the recording lambda and the given path. init() and the three rebuilding spots all use it, so every window in these tests reports into errors_. One side effect: errors in those three tests now land in errors_ instead of a box. Whether cleanup or the tests then assert that errors_ is empty needs a look, because a test that passed only because nobody read its errors may now expose one.

Removing the default argument breaks any call that uses TVarnek() with no arguments, probably at least the program's entry point. Every such caller has to pass an error display explicitly. It is worth searching for other call sites.

The second concern is the Utf8 helper. This test file has its own copy using text.size() without a cast. The page-building file and the window source each have one with a qsizetype cast. StringGrid::SetCellText and ShowErrorMessage build the same QString inline. I am moving it into a single ui/utf8.h and including that in all of them, including the test. The local copies and inline conversions then go away, and every place converts a string_view the same way. The test's uses on fixture labels and button names keep the same meaning. The two long QCOMPARE lines on the round-of-16 label positions are only rewrapped.

For tests, the existing ones should still pass with errors now captured. One more check is worth adding: constructing a TVarnek with an empty errorDisplay throws std::invalid_argument and creates no window. That pins the new contract so a quiet fallback cannot come back.